Nothing yet checks that a player can get a ride onto the ground using only the mouse and keyboard. The catalogue and placement pieces may each work alone, but the full chain could break unnoticed: Equipment button, Rides tab, picking a row, OK, the placing hint, turning the ride with Space, and clicking on open ground. I want one test that drives all of this through input and confirms the result: the ride is built, its deposit is charged, and its cells are taken. That protects the main build loop players actually use.

Some of the equipment catalogue tests in this file use the `EquipResourceTest` fixture. It can start the catalogue, open the venue's day, step frames, move the mouse, click at screen points, press keys and keep the log. The tests I know of probably check the catalogue's layout and data rather than the path a player takes through it. The gap is at the seams. A click on `HUD_EQUIPMENT` must open a `MenuEquipResource`. OK must hand `chosenType` and `chosenIndex` back to the HUD. The HUD's placement mode must then accept a rotation and a click. Any one of these could break without a unit test failing.

I will write the test as a player would play. A small lambda finds the centre of a control's `rect`, and I click there instead of calling menu methods. The sequence runs like this. Click Equipment and find the open menu by name under `app.GetMenus()`. Check that the log notes the menu opening. Click `EQUIP_RIDES` and require `g_catalogueCategory` to be 2. Take `entries[1]` as the ride, click `EQUIP_SELECT + 1`, expect `row` to be 1, then click `EQUIP_OK`. After that, the menu must no longer be live. The HUD must hold that exact `AttrInfo`, and `chosenIndex` must equal its index in `attrList`. `active` must be set, and after a step the placing hint must be visible.

The fragile part is the ground. Whatever sits under the view's centre on the default venue may already be occupied, and then the click would place nothing for reasons that have nothing to do with input. So I move the mouse to a fixed point, read `cursorCellX` and `cursorCellZ`, and clear a square from that cell on the core grid with `GameGridMarkRect`. The square's side comes from the larger of `footX` and `footZ`, plus 2, so it covers the ride after a quarter turn too. Cash is set very high so cost never blocks the placement. Pressing and releasing Space must leave `rotation` at 1, which shows the key reached the placement code.

After the click, I expect three things. `chosenType` drops back to null. Cash falls by exactly the ride's `deposit`, measured against a snapshot taken just before the click. The cell one step in from the cursor, at (cx+1, cz+1), reports blocked through `GameGridCellBlocked`. Together these show the ride was really built, not just that the click was consumed. The test needs the grid core header, SDL for the scancode, and `<algorithm>` for `std::max`.

I am adding benchmarks alongside, so the same path has measured costs. They cover the cursor update and positioning per frame while a type is chosen, the free-rectangle test for a 12 by 12 footprint on a 256 by 256 grid, and opening the catalogue on the default venue. That lets me see later whether the placement path has become expensive per frame.